Callers can read a transform's matrix back with PK_TRANSF_ask, but there is no way to build a transform from a matrix of their own, such as a rotation combined with a uniform scale and a shift. We need that, and bad matrices must be refused cleanly rather than accepted.

The header today lets a caller ask a transform for its PK_TRANSF_sf_t matrix and get the transforms of an assembly's parts, but it has no general constructor. I will declare PK_TRANSF_create, taking a const PK_TRANSF_sf_t in the same layout PK_TRANSF_ask answers, so a matrix that is read back can be passed straight in. I am accepting general matrices rather than adding narrow constructors, but only rigid motions with an equal scale. A shear would distort the geometry in ways the rest of the code probably does not expect, and a projective bottom row cannot be applied to a body at all. Those cases, and any entry that is not finite, return PK_ERROR_bad_value.

The implementation still needs to be written. It should check the 3×3 block for orthogonality up to one common scale factor, with a tolerance. It should check that the bottom row is 0 0 0 1 and that every entry is finite, and it should leave the output transform at zero when it fails. A test should cover several things. A quarter turn about z with scale 2 and a shift should be accepted, and applying it with PK_BODY_transform should scale a 1×2×3 block's volume by 8. Deleting the transform afterwards should succeed. A shear, a projective row and a NaN entry should each be refused, with transf left at 0.